When two workstations edit the same dealer in Dealer Maintenance, the window's save is all-or-nothing. If another workstation saved anything since the dealer was shown, the operator is asked whether to save over it. No throws away everything the operator typed. Yes overwrites the other workstation's changes, even in fields the operator never touched, including Cargo tags no window displays. Saves should instead keep both sides' changes when they touch different fields. When both changed the same field, the operator should be told which fields clash, nothing should be written, the dealer should stay shown, and saving again should store the operator's values.

Today `SaveShown` skips the write when `ListValues()` still equals `baseline_`. Otherwise it calls `DLRSAVEOVERREAD` with `shownAs_`, the stored row's `ListValues()` string at show time. Under a `FOR UPDATE` lock, that function reloads the row and returns `Changed` if the string differs. The window then asks a Yes/No question. No returns true and the operator's edits are lost; the current test shows Fax staying empty. Yes calls again with `force` and writes the whole record, so the other workstation's change is reverted. The cause is the granularity: a whole-row string comparison can only say "something changed", never "what".

I want a per-field three-way merge. `shown` is the record as read, `baseline` is the controls read back right after filling, and `mine` is the controls read back now. The fields the operator changed are where `mine` differs from `baseline`. Only those go over the freshly stored row; everything else takes whatever is stored now. A field counts as a conflict only when the stored value also moved away from `shown` and differs from the operator's value. Comparing against `baseline` rather than `shown` matters because filling and reading the controls can normalise values, and that must not count as an edit.

So `shownAs_` and `baseline_` become `DealerCls` copies instead of strings. The new call `DLRSAVECHANGES` returns `Saved`, `Unchanged`, `Conflict` or `Failed` and lists the clashing field names. A bare Yes/No prompt is the wrong fit, because it still forces a whole-record choice. Instead the window reports the field names in an Exclamation message and returns false, so the dealer stays shown. It also sets `conflictShown_`, which is passed as `force` on the next attempt, so the second save stores the operator's values. `Show` resets that flag. A new dealer has no stored row and is simply saved.

The main edge case is Cargo. Tags have to be merged individually, including ones no control shows, or a Portal tag set elsewhere would be wiped. I'll collect tags from both `mine` and `baseline`, then sort and dedupe them. An absent tag needs a sentinel distinct from an empty value, so I'll use "\x01", and writing an absent tag back means deleting it. The `id` column is skipped. When nothing changed, I'll return `Unchanged` before opening a transaction, which replaces the early return in the window. The row lock stays, so merge and write are atomic against another save.

The header comment, the enum, and the window's class comments need rewriting. Whatever callers still use `DLRSAVEOVERREAD` or `DlrSave::Changed` probably need a look too.

The test should pin down three scenarios. First, a dealer that is only viewed leaves the other workstation's Tel alone and no message is shown. Second, with different fields on each side, Fax is saved and the plan combo's Cargo tag changes: ResidType should end up SPFLAT, which is probably what plan 4 maps to. Tel and the Portal tag from the other workstation survive, and again no message. Third, when both change Tel, exactly one message names Tel with the exact new text. Nothing is written during the conflict: Tel keeps the other's value and Email stays empty. The window stays active, and the second click stores Tel 555 and the new Email.